Text in the PDFs we write does not read back right. When shaping makes a ligature, joins Arabic letters, draws a missing-glyph box, or falls back to drawing outlines for a face that cannot be embedded, readers copy, search and extract the wrong characters or none at all. Also, a text with stacked combining marks can spill far above its box. Copied text should be exactly what was stored, and marks should be cut at their cell as on screen.

Right now PlacedLine hands a writer a pointer to the engine's flat vector of GlyphRunData for the line. That vector is only glyphs per font, tied back to the characters only by each glyph's nominal character. The PDF writer loops over the runs and either shows the glyphs in an embedded font or draws shapes. A ligature, joined letters, a missing-glyph box or outlines therefore leave the reader with nothing true to extract. I want the line grouped into words, meaning the characters between blanks. Each word carries its stored text, the span of the line each code point takes, and its runs per font. The writer can then wrap each word in a marked sequence with ActualText. Marking per word rather than per whole line keeps clipped texts workable: a shownText helper on PlacedLine returns only the characters whose extents lie inside the clipped span, so hidden characters are not offered to readers.

For combining marks I add an optional cell, the page rectangle the text's ink is clipped to. The PDF writer clips to it and skips glyphs lying outside it vertically. The engine side sets it when the text has non-spacing or enclosing marks. The writer treats an empty word list as nothing to draw. Tests should pin down that shapes read back as their text and that ligatures copy as their letters.